The program stops Qt's X11 platform from loading the GL driver, since everything is painted by the raster engine. The display-driven window test does not do this, so it loads tens of MB of unused GL driver. The test should prepare the application as the program does, and the rule should live in one place.

Right now the ProgramRun constructor sets QT_XCB_GL_INTEGRATION to "none" inline, just before it creates the QApplication. It only does so when the variable isn't already set, so whoever sets it keeps their choice. The window test's main prepares the application "as the program prepares it": value types, names, font, style. It skips this step, so under the test the xcb platform loads the GL driver and the test process diverges from the real program. That driver would be the test's alone.

Copying the check into the test main would let the two drift apart. So I'm moving it into a paintWithoutGl() function next to chooseApplicationFont and applyProgramStyle, which the test probably already reaches. Both ProgramRun and the test main call it. It only works if it runs before the QApplication is constructed, because the platform plugin reads the variable at that point. In the test it goes before the organization name calls. The test's header comment also needs "no GL" added to its list. A test could check that an existing value of the variable is left untouched and that an unset one becomes "none".